QFC is the one complete surface model that still has its own resolve, calculate and report code, apart from its twins QNC and QLCS. Its page, its current limits and its report each run through separate code. A fix to the shared complete-surface logic therefore misses QFC, and QFC can drift from its twins. QFC should be served by the same complete-surface model as QNC and QLCS. It must keep its type choice (type and placement options), its type-dependent anode count label, its current limits and its report with the type reported first.

Today the twin file builds complete surface models from a page and two plain formulas, one vertical and one horizontal. calculateComplete chooses between them by placement. The model offers only the placement option. QNC and QLCS use this path. QFC lives in the surface file instead, with its own resolveQFC, calculateQFC and currentLimitsQFC, and it pulls its constants and report from a separate qfc rules and report pair. The only real difference is that QFC has a type choice. The type picks the formula variant, changes the anode count label, and is reported as an extra value. Everything else matches: the resolver fields, the spacing default from firstSpacing, the current check, plausibilityCheck.

I want to fold QFC into completeModel rather than keep two near-copies. The type has to reach the formula. So I change the model's formula to one signature that takes both type and placement, as formulas::QFC already does. That keeps QFC's formula untouched. QNC and QLCS then need an adapter: a small template byPlacement over the two CalcRow functions. It ignores the type and dispatches on placement just as calculateComplete does now. The other option would be to keep the vertical and horizontal pair and bolt on a special case for typed pages. That would put a QFC branch back inside the shared code, which is what I am trying to remove. A template parameter also keeps completeModel a plain compile-time instantiation with no captured state.

The page itself says whether it has a type choice, through hasTypeChoice(page) in completesurface. The model offers typeOption() before placementOption() only for such pages. Resolve and calculate read the type option only then, and otherwise fall back to Type23. The fallback matters because the untyped formulas ignore the type anyway, and because anodeLabel(page, type) must return the page's plain anodeLabel for QNC whatever type it gets. The report input gains a trailing type field, set to -1 for untyped pages, so reportValues can leave out the varName1 entry for them. The ne label is still only filled in when r.full() is true, and the count list comes from anodeCountList(page), so QFC's old count list, built from kAnodesFrom/To/Step, has to be matched by kQFC's page data. That needs a check. The QFC frame now hardcodes 2 as both start and step, plus kQFC.anodesTo.

Other files move with this. The surface file drops QFC and keeps only QFS. The model list comments change so QFC sits first among the twins. twinModels lists QFC ahead of QNC and QLCS. I have to confirm the registry still lays models out in the page table's order, since QFC changes family. The QFC frame and the current tests switch from the qfc namespace to completesurface::kQFC. The template name now comes from page.templateName and must still give QFC.tpl.

Edge cases: for a type-choice page, the type option is read before placement, so the option order in the request must match the order in the option list. The currentCheck uses n, taken from ne, exactly as the old QFC code did with ne.value.

Tests should pin several things. An untyped report stays at 14 names and its values do not change. A typed report has 15 names, with varName1 first and the type value ahead of the placement text, and the rest equal to the untyped values. anodeLabel gives the QFC(43) wording for kQFC and the plain label for kQNC. The QFC current boundaries and labels stay the same through kQFC.current.